Several test fixtures build the same three-rectangle shared-brush WMF drawing by hand, and several copy the same binary-file-writing boilerplate. The drawing and the file writing should each be defined once for all the tests. Then the fixtures cannot drift apart, and a change to the drawing is made in only one place.

In this file's SetUp, after ColorationPopup::SetUp, the fixture builds a WmfWriter at 200 by 100. It creates a blue brush and a black one-pixel pen, selects both, and draws three 40-by-40 rectangles in a row. It then writes the finished bytes to three.wmf through an ofstream and a reinterpret_cast. The metapreview fixture repeats that code line for line, SharedBrushWmf in another test file is a third copy, and SharedBrushEmf draws the same shapes with an EmfWriter. Two other tests' Write helpers repeat the ofstream write as well.

I'll put this in a shared MetaFixtures header in a fixtures namespace. It gets a drawing routine that takes the writer, so the EMF variant can reuse it and then add its text, plus a helper that returns the WMF bytes and a WriteBytes file writer. A single fixed-format helper would not fit the EMF case. Here SetUp becomes one call. Each test should still produce byte-identical three.wmf content.